The overview's size of the reduced copies of a map (the first few of 1/2, 1/4, 1/8 plus the fitted copy) is worked out twice: once when planning which copies to keep and again in prepare() when checking the copies against available memory. The two loops are written out separately and can drift, so the memory check could disagree with the plan. I want one shared way to count those bytes, with the behaviour of plan() and prepare() unchanged.

Overview::plan tries halves from 3 down to 2 (only 3 when fit is empty). For each try it starts from bytesOf(fit) and adds bytesOf(halfSize(map, k)) for k from 1 to halves. It then takes the first count whose total is at most a third of bytesOf(map). Overview::prepare, after release(), adds up the same sum for p.halves and p.fit and returns false if the total exceeds availableMemory(). The two sums are the same computation copied by hand. If one later changes, say to count the fitted copy differently, the memory check would no longer match what plan() budgeted.

I'll pull the sum into a small free function in the anonymous helpers next to darker() and rowOf(). It takes the map size, the number of halves and the fit size, which is all both callers need. A member function isn't worth it, since nothing depends on Overview state. With the helper, plan's loop body becomes a single comparison and prepare's check a single line, and the comparisons (<= a third, > available) stay exactly as they are.

Edge cases carry over unchanged. An empty fit contributes whatever bytesOf gives for an empty size, presumably zero, and halves of 0 sums only the fit. A test should check that plan() returns the same {halves, fit} as before for a few map/view pairs, including one where fit is empty. It should also check that prepare() still refuses when the summed bytes exceed available memory.